Repainting a panel with many expanded tablets that carry photographs is slow. Every paint that meets a tablet whose photo is not cached decodes the photo right there on the painting thread, so large panels stall. Painting should show only photographs that are already decoded, and leave the decoding to a background loader. Repaint cost should then grow with the number of tablets and no faster.

In CTabletPainter::paint, an expanded tablet always calls cache->image(t.photograph, cell, &target). That call decodes and scales the photo whenever the cache entry does not match the same buffer and cell. So the first paint, and any paint after the bytes or the cell change, does the JPEG work inline. When the painter has no per-tablet photo, it uses a throwaway CTabletPhoto, so that path decodes on every paint. I'll split CTabletPhoto so it can be queried without decoding, with cached() returning a pointer to the stored image and its target. When the paint context says decodePhotos, I keep the old image() path. Otherwise I only take what is cached, and draw nothing if it misses.

With a throwaway cache and decodePhotos off, nothing is ever drawn. That is acceptable only if callers pass a real cache. The canvas's photo loader then probably has to fill that cache through setDecoded and trigger a repaint. That part still needs a look. Tests should pin down two things: a paint with decodePhotos off draws no photo until the cache is filled, and it draws the photo after. The benchmark has to wait for the loader to go idle before it measures.